When a later start sends a request to the running copy over the command socket, it cannot tell how long to wait, because some requests legitimately take minutes. Also, if the socket cannot be opened, the failure passes silently. The client should be told the time limit up front, and a listen failure should be reported with its reason.

Right now CommandServer::listen returns a bare bool, and main ignores it, so a failed listen leaves later starts unable to reach this copy without anyone being told why. I want listen to throw std::runtime_error with the path and QLocalServer's errorString, and an empty path should throw too. Then main can catch it and pass a readable message to the resident's start-problem report. A throw carries the reason better than a bool would, and it makes the caller deal with the failure.

The server also needs to know how long each request may take, so the client can wait that long after its request is taken on. I'm adding a TimeLimit callback next to the Handler in the constructor and storing it as limit_. Keeping the policy out of the server, in something like a static function on the resident, lets the server stay generic. Before the handler runs, read() writes the accepted reply with that limit and flushes it. If the client has already hung up, the request should not run at all. All constructor callers need updating. Tests should cover three things: a listen failure throws with its reason, the accepted message and its limit arrive before the reply, and an abandoned request never reaches the handler.